Tests that inject failures cannot yet reach the code paths that create shared-memory objects, named semaphores, process-shared mutex attributes or file permissions. The calls shm_open, sem_open, fchmod, chmod and pthread_mutexattr_setpshared always succeed under the fault layer, so their error handling goes untested. Tests also cannot see what timeout a wait actually handed to poll, so a very long limit turning into no wait at all goes unnoticed. Rules should be able to fail these calls by name, and a test should be able to read the timeout of the most recent poll.

The fault layer wraps libc calls. Each wrapper asks OstrelFault::check, or goes through forward, to learn whether a rule says this call must fail, and otherwise calls the real function. poll, sched_yield, munmap, fcntl, sem_close and the mutex calls are covered today. The setup of shared objects is not: shm_open, sem_open, the chmod pair and pthread_mutexattr_setpshared go straight to libc, so no rule can make them fail. I add wrappers in the same style, with sys/stat.h included for the chmod prototypes.

Two of them need care. pthread_mutexattr_setpshared reports failure as its return value rather than through errno, so I model it on the pthread_mutex_init wrapper: take the errno from check and return it, or call the real function. sem_open is variadic, and the mode and initial value follow only when O_CREAT is set. Reading them without that flag would read arguments that were never passed. So I read both only under O_CREAT, use zero otherwise, and always pass four arguments on. The real sem_open ignores the extra two when O_CREAT is clear. mode_t is read directly with va_arg, which is probably fine here because mode_t is not narrower than int on the target, but that still needs a look if other platforms matter. shm_open, fchmod and chmod are plain forwards with -1 as the failure value, and sem_open fails with SEM_FAILED.

For the timeout, the poll wrapper stores its timeout argument in an atomic before it forwards, so the value is recorded even when a rule makes the call fail. An accessor in the OstrelFault namespace returns it. It is atomic because waits run on other threads. It only keeps the latest value, which is enough for a test that runs one wait and then reads it.

Tests should name each new call in a rule and check that the code calling it reports the failure cleanly. For pthread_mutexattr_setpshared the check is that the error comes back as the result. For sem_open it should cover calls with and without O_CREAT. The new waiting tests pass ULONG_MAX milliseconds and expect the result after about 100 ms rather than at once. A fault test can probably go further and read the recorded poll timeout after such a wait, to pin down that it is not a value that ends the wait immediately.